Syncing a task list with a CalDAV server keeps flagging changes that are not real. A task with no priority reads here as Normal, while the server's to-do has no PRIORITY at all. A field kept private is compared with its local text even though it is never published. Memo text written back from the server loses the list's CR LF line breaks. Comparisons should agree with what the server actually holds, so unchanged tasks stop looking edited.

In DocumentSync::valuesOf, each field's text is normalised before the comparison. Memos have CR LF and lone CR folded to LF. An empty Status becomes NotStarted, and an empty Priority becomes Normal. The Priority default is wrong. A to-do without PRIORITY means no priority, so the local side should stay empty as well; otherwise every task without a priority differs from its server copy. I am dropping that branch and keeping the Status default, because a missing STATUS does read as Not Started. Private fields are never written to the server, so I am clearing their text whenever VTodoMapping::IsPrivate says so. That makes both sides compare as empty. I am not trying to skip such fields some other way, because valuesOf has to return one value per field.

withValue has the reverse problem. Server text arrives with LF, but the list stores memos with CR LF. For Memo fields I am normalising to LF first and then expanding every LF to CR LF, so text that already has CR LF is not doubled. Day fields still parse the raw text. Tests should check that PropertiesOf memo output now carries CR LF, that an empty priority round-trips as empty, and that a private field never shows as changed.